Dragging our frameless windows goes wrong under some window managers. A press on a border of the game window, or on the skin of a translucent dialog, hands the window manager a resize or move right at the press. If the window manager only hears about it after the button is already up, as after a quick click, the window keeps following the pointer until the next click. A press should become a move or resize only once the pointer has travelled past the drag distance with the button still held, so a click stays a click, in both kinds of window.

Today CMainGameDlg treats the caption and the borders differently. A caption press only sets m_bDragPending and remembers m_ptDragStart. mouseMoveEvent then checks IsPastDragThreshold against QApplication::startDragDistance() and only calls BeginFrameDrag from the press point after that. A border press calls BeginFrameDrag straight away. That asks the QWindow for startSystemResize at once, and falls back to m_handDrag.BeginResize only if there is no window or it refuses. CTranslucentDialog does the same at the press with startSystemMove. So two of our three drag paths hand the window manager a drag before we know the press is a drag at all.

The cause is timing. A window manager told to start a move or resize at the press, but hearing of it only after the release, has no button-up left to end on. So it keeps dragging until the next click. The caption already avoids this, mostly to let a double click reach the window. The fix is to give borders and the translucent skin the same deferral. I would rather pull the pending state into one small object than copy the bool-and-point pair into a second class. PendingDrag records the hit and the press position. StartsAt returns true exactly once, at the first position past the threshold while a press is pending. Cancel is for the release. The threshold test stays IsPastDragThreshold, which sums the absolute offsets.

Starting the drag and following a hand drag are also the same in both windows. Today the game dialog does move or setGeometry from m_handDrag.RectAt, and the dialog only does move. I want to put both into shared helpers, StartWindowDrag and FollowHandDrag, which take the widget, the pending drag, the hand drag and the minimum size. The game window passes kGameMinimumWidth and kGameMinimumHeight, and the dialog passes 0, 0. With that, BeginFrameDrag and the local QtEdges helper leave the game dialog and its header. I also want the helper to decide when to ask the system and when to follow by hand. Probably only a Wayland session really needs the system's move loop, since a client cannot place itself there. I need to check that the helper's choice matches the new member comment in the header.

Edge cases. Every left release must cancel a pending press, so a click and then a later move with some other button state never starts a drag. The game dialog's release handler already clears state, and the dialog's release handler needs the cancel added. StartsAt must not fire twice, or a second system drag would start mid-drag. On the move event where the drag starts, I go to StartWindowDrag and not also to FollowHandDrag. The hand drag catches up on the next move. The drag runs from the press point and not from the current pointer, so the window does not jump by the threshold distance.

The game dialog's press handler now folds the sizing and caption cases into one Press call with the hit. Its comment moves there to explain why both wait. The dialog's press handler records a Caption hit, and its move handler now tests the button before anything else rather than requiring an active hand drag. Both files include the new header, and the dialog also needs QApplication for startDragDistance.

A test should pin down PendingDrag's contract with plain numbers. Without a press nothing starts. From (500,400) with threshold 10, (506,397) is short, at a sum of 9, and (506,396) starts, at 10. The hit and press point are kept after the start. A later position gives false. A press followed by Cancel never starts, even far away.